Pressing Space on a radio button in a group does not act on the radio that has the focus. It presses and re-clicks whichever radio is already checked. When the focus lands on an unchecked radio, for example through a shared mnemonic or in a group where none is checked, Space leaves it unchecked and sends no notification for it. Space should check the focused radio and notify for it, the same as a click does.

Right now, keyUp looks up findCheckedRadio(hwnd) before anything else and sends Space's completeClick to that radio. The WM_KEYDOWN handler in BUTTON3DWNDPROC does the same, sending BM_SETSTATE to the group's checked radio. So if radios[0] is checked and the focus is on radios[2], Space shows a press on radios[0] and clicks it again. radios[2] never gets checked and sends no click of its own. The lookup of the checked radio only makes sense for the arrow-key path, which has to send WM_KILLFOCUS to the old radio before it checks the new one. It does not belong on the Space path.

My fix is to point both the Space key-down (BM_SETSTATE) and the Space key-up (completeClick) at hwnd itself. The findCheckedRadio call moves below the Space branch so only the arrow path uses it. I will rely on completeClick to do the click work, probably including checking a radio and unchecking its siblings; I should confirm that in its code. If the focused radio is already checked, Space should leave it checked.

The test should check a different radio first, focus radios[2], press Space, and then confirm three things. The checked states become {0, 0, 1}. There is exactly one click from radios[2] and none from radios[0]. A second Space keeps the state unchanged.